Text files are read and written in several places, and each one splits lines and picks an encoding in its own way. Group lists split only on line feeds, and SQL import and query lists assume an 8-bit code page. The shared ANSI line reader should follow the same line-break rule as every other reader, so that all files split into the same lines.

Today AnsiTextLines walks the bytes itself. It treats a bare CR, a bare LF or a CRLF pair as one line break and turns each run into a QString with fromLatin1. It adds a last line only when bytes follow the final break, so a trailing break gives no empty line and empty input gives an empty list. The shared splitter in the list-file text code is meant to follow the same rule, so I make AnsiTextLines decode the whole buffer with fromLatin1 and pass it to that splitter. I do not keep a second copy of the loop. Decoding first gives the same result because Latin-1 maps each byte to one character and CR and LF are ASCII. The risk is that the shared splitter differs on one of the edge cases.

A test should pin these cases: "a\r\nb" and "a\rb" each give two lines, "a\n\nb" keeps the empty middle line, "a\n" gives one line, empty input gives no lines, and byte 0xE9 comes back as é. The SQL import and the query history move to the user-text reader and writer, so I still need to check which callers of AnsiTextLines and ReadAnsiTextFile remain, and whether they should keep reading Latin-1.